The generation-run code picks platform behaviour with preprocessor branches. Both the path of a generator program and the name of the cleaning tool, devsweep, are chosen under Q_OS_WIN, so one of the two branches is never compiled on any given build. This code should use the project's shared platform facilities, so that both paths get compiled and checked everywhere. It should also sit in the project's own namespace like the neighbouring sources. Behaviour on each platform must stay as it is.

Today generatorPath turns backslashes in a descriptor's ExeName into forward slashes only under #ifndef Q_OS_WIN. CleaningToolPath has two #ifdef branches that differ only in the ".exe" suffix of devsweep. Because of these branches, a typo in the Windows arm is caught only by a Windows build. The project already has a platform header, cPlatform.h, which offers a compile-time velmar::kWindows constant and velmar::ExecutableName. I include that header. I replace the separator #ifndef with an ordinary if on !velmar::kWindows and add a comment saying descriptors may name programs with Windows separators. CleaningToolPath becomes a single line that passes devsweep through ExecutableName. Since kWindows is a constant, nothing changes at run time. On Windows the path keeps its backslashes, and elsewhere they become slashes.

Other sources are moving into namespace quintor and their tests lose Unix-only headers, so I wrap this whole file, StepTitle included, in namespace quintor as well. The header declaring TGenerationRun, TWizardFields and StepTitle probably needs the same wrapping, and callers may need qualification. Both still need a look. A test should pin down that HostGeneratorPath on a non-Windows build turns a backslash ExeName into a path under CodeGeneratorsFolder with forward slashes. It should also pin down that CleaningToolPath ends in "devsweep" there and in "devsweep.exe" on Windows.